The rule for recognizing the backup files that an interrupted in-place save leaves behind (a dot, the file's base name, ".plinth-", then six letters or digits) is written out privately in the Windows layer. Other code needs the same rule, and all platforms should agree exactly on which names count as such backups.

Right now `is_backup_name` sits in an anonymous namespace in this Windows file. It accepts an entry only if it has exactly the expected length, starts with '.', continues with `base` and then ".plinth-", and ends in six ASCII letters or digits. `os_cut_short_saves` uses it to find leftover backups. Since it is file-local, any other code that needs the same test has to copy it, and copies can drift. That is the problem.

I'll move the check into a shared texttable header, "texttable/cut_short_saves.h", include it here, and delete the local copy. I'm not exporting it from the os layer because the naming scheme belongs to the save logic, not to Windows. The call site in `os_cut_short_saves` may need the shared name or namespace; I'll check. The other platform implementations probably have their own copy and should switch to the header too. Tests should pin down an exact match, a wrong length, a missing leading dot, a base that differs only by prefix, a non-alphanumeric character in the six, and an empty base.